The descriptions of vantor's built-in templates only echo the template name, for example "Go: go mod content". A user browsing the templates to find one to override cannot tell what each one produces. Each description should say which generated file or part it makes and what that part contains.

Each VANTOR_BUILTIN_TEMPLATE call registers a constant under a path such as "go/go-mod-content" together with a description. Today that description is only the path put into words, so it tells a reader nothing the name does not already say. For go.mod I want the description to name the file and what it holds: the module path, its requirements, and the replace directive for a carried library. The support-library template renders one file of the library a Go project carries in third_party/, so its description should say that. I will drop the "Go:" prefix and lead with the output instead, because the registration path already gives the language.

The same problem affects every builtin template, so the main, source-header, Dockerfile, beego, sarama, pg and Scala templates all need the same rewrite. A few Scala paths also need a look while I am there. Apart from the two Scala paths, the template names and the template bodies stay unchanged, so rendering is unaffected. A test should check that each registered template has a non-empty description and that no description is just a paraphrase of its path.